Redirect following keeps its own copy of the rule for which bytes in a Location value must be percent-encoded. It gets the escapes by calling the request-target encoder one byte at a time and cutting off the "/" that the encoder puts in front. The two character lists already differ: only the request-target one has "#". Redirects and request-targets should share one encoding rule so they cannot drift apart. Tests should confirm that relative, absolute-path and absolute-URL redirects are resolved and encoded correctly.

Right now `EncodeTarget` does two jobs at once. It escapes bytes at or below 0x20, at or above 0x7F, and those in "#\"<>\\^`{|}" as uppercase %XX, and it also makes sure the result starts with "/". `Redirect` needs only the escaping. So it first cuts the location at '#', then walks it byte by byte with its own list, which has no '#'. For each byte that needs escaping it builds a one-character string, passes it to `EncodeTarget`, and takes `substr(1)` to drop the "/" that was added. The output is correct today, but it makes a temporary string for every escaped byte. It also keeps a second character list that has already drifted from the first, and it depends on the slash-prefix detail of the other function.

I plan to move the escaping loop into a plain `PercentEncode` that adds no prefix. `EncodeTarget` becomes that call followed by inserting "/" when the result is empty or does not start with one, so request-targets come out as before. `Redirect` calls `PercentEncode` directly on the location up to its fragment. The missing '#' in the old list makes no difference, because the text is cut at the first '#' before encoding. I am keeping the fragment cut rather than relying on the encoder to escape '#', because the fragment must not be sent at all. Existing "%" sequences still pass through unchanged, so the encoded location can go to curl's URL parser as it did before.

A test should check the request line each redirect actually produces. A relative "next?a=1" from /dir/start should resolve to /dir/next?a=1. An absolute path with spaces and a fragment should lose the fragment and turn each space into %20. An absolute URL on the same server with non-ASCII bytes should arrive with those bytes as uppercase %XX.